The inspection tool reports settings files without saying whether the game would accept them. The game now checks QUORLA.INI and QUORLA.REG when it opens them, sets a damaged one aside and carries on with what can still be read. The tool cannot show any of that. It also has no way to read the list of player configurations. A damaged settings file that no longer looks like text is refused as unknown. The tool should judge these files as the game does and report what is wrong, with a failing status. It should show the values the game would actually use, including statistics, and list the named configuration slots. It must not touch the file.

Today `InspectSettings` takes only the path. It opens a `SettingsStore` straight on the file and prints every key from `AllSettingKeys` after the masks. The game target and deck id are replaced by what `ReadTableChoices` gives, and the function always returns 0. The game itself now runs `CheckSettingsText` on the file at open, inside `SetAsideIfDamaged`, with a value rule. When the check fails, it moves the file aside and writes the salvaged text back in its place. So the tool can print numbers the game would never use, and it can call a file fine when the game would refuse it. Statistics are printed as raw masked values, not as `Statistics::Load` takes them. A `.reg` list has no handler at all.

I won't call `SetAsideIfDamaged` from the tool. It renames the user's file and writes a new one, and an inspector must leave the file alone. The store now has `OverText`, which backs a store with text in memory and never writes to disk. I run `CheckSettingsText` on the bytes I have already read. If the result is `Sound`, I build the store over the original text. If not, I build it over `check.Salvaged`, which is what the game would carry on with. A small helper, `CheckedStore`, does this for both kinds of file. It prints one "damaged:" line with `check.Fault` and the number of salvaged keys, using singular "key" for one, and it sets the status to 1. The mode decides `typedValues`. FILE mode uses `IsUsableStatisticValue` as the rule, because that is the rule the game should pass for the INI. REGISTRY mode gets an empty rule. Whether the game really passes those same rules at its call sites still needs a look, so the tool doesn't quietly drift from it.

For the INI, `InspectSettings` now takes the bytes as well. After the table choices, it loads a `Statistics` from the store. For each key, it checks the variation and kind pairs against `StatisticKeyName` and prints `stats.At` when one matches. That way the printed value is the loaded one, not just the masked one. For the REG list, I read `PlayerConfigs::SECTION` with keys "0" up to one below `MAX_CONFIGS`. I print each slot that has a name and skip the empty ones.

Dispatch needs care. Damage can leave an INI with NUL bytes or no section lines. Then `LooksLikeText` or `HasSectionOrKey` fails and the file is refused, or it even goes to `InspectResume` if its first byte happens to be `STREAM_HEADER`. So I check the name first. A path ending in `.reg` or `.ini`, in any case, goes straight to its inspector before the byte checks. `NamedLike` lowercases only the path character, so the extension literals must stay lowercase. It also requires the path to be strictly longer than the extension. Unnamed text that has a section or key line still falls through to `InspectSettings` as before. The empty and unreadable refusals stay ahead of all of this.

The help text has to describe the name rule and the new REG case. It must also say that a damaged file gives status 1, with the fault first and then the values the game carries on with.

Tests should cover these cases:
- A sound INI returns 0, with no "damaged:" line, and prints statistics equal to what `Statistics::Load` gives.
- An INI with a bad statistic or binary junk returns 1, prints the fault, and shows salvaged values.
- A `QUORLA.REG` in upper case is recognised and lists its slots.
- A damaged `.reg` file reports the fault.
- A file named just `.ini` is not treated by name.
- The inspected file's bytes and name are unchanged afterwards.